The drawing overlay that paints the rubber band and traces over the page does its painting unguarded, unlike the other custom-painted widgets, which are being put under one shared painting guard. It should be registered and protected the same way, so its painting behaves consistently with every other painted surface.

Right now SovrapposizioneDisegno::paintEvent opens a QPainter on itself and draws the rubber band and traces straight from the command machine's state, scaling millimetres by m_pxPerMm. Everywhere else the painted widgets are moving to the helpers in CampioniStileTela.h. Subclassed widgets like Superficie, PicBordi and EsempioTesto derive from Dipinto<> and override Dipingi. Widgets painted from outside or inside an existing class, such as picScroll or EsempioCodiceBarre, call SegnaDipinto at construction and wrap their drawing in DipintoProtetto. The overlay is the odd one out.

The overlay is a plain QWidget with an eventFilter already and a long drawing body. So rather than rebasing it on Dipinto<QWidget>, I mark it with SegnaDipinto in the constructor and move the body into a private Dipingi(). paintEvent then just calls DipintoProtetto(this, ...) with a lambda that calls it. The header needs the new declaration. The drawing itself stays as it is. A test should check that the overlay is marked and that a paint goes through the guard and still draws.